Several of the animated component sections misdescribe what happens. In the filter, the air below the deflector is drawn as plain streaks down the sides and up again, not as the swirl round the bowl that the text describes. Also, the inlet goes idle in the middle of the flow. In the regulator, the valve looks almost shut under flow, when it should stay plainly open and throttling. The lubricator shows oil reaching the nozzle but never carried on to the outlet. Part colours are also mixed: fixed and moving parts share colours. Make the pictures match the physics and the captions.

Today the filter section animates moving air with straight streaks along fixed paths. Below the deflector these are LeftLower, BowlLeft and BowlRight, which run down the left side and curve back up beside the element. That reads as air falling and rising, not circulating. kInletFlows is also false in frame 2, so the inlet stops between frames 1 and 3 even though air keeps coming in. The head, the core and its stem are MidGrey or DarkRed. The regulator's disc, stem and plates are DarkRed and its housing MidGrey. None of this follows a rule that a reader can learn.

For the swirl I want a helix seen in section. It turns round the axis at the wall radius and descends one pitch per turn. I draw it only beside the element, since the element would hide the rest. The front half of each turn is a solid two-pixel line and the back half is dotted, so depth reads without shading. An arrowhead on the front of each side shows the direction. Rather than drawing with QPainter, I write pixels straight into the QImage. A pixel turns white only if it is currently the air red. That way the bowl wall, the drops sliding down it, the baffle and the element stay untouched. Clipping the swirl by hand against every part would be fragile. Extending the existing drawStreaks paths into curves would not give the front and back distinction. The vertical band runs from just under the deflector's foot (row 238) to above the baffle's rim (346). I keep 45 pixels clear of the axis so the swirl stays off the element and its stem.

The motion needs care across frames. The swirl shows in frames 2 to 4 only. I shift the start by (frame % 3) thirds of a pitch and begin two pitches above the top. That way turns always enter the band from above, and the step from frame 2 (two thirds) to frame 3 (zero) still looks like a downward third, because the pattern repeats each pitch. With the swirl drawn, the three bowl streaks go from the enum, the path table and kFilterFrames. Frame 2 now gets Inlet and LeftUpper as well, matching the new kInletFlows. The opening comment needs to describe the white helix too.

For colours I take one convention: fixed parts light grey, moving parts dark grey, and only what the knob adjusts dark red. The filter head chamfer, the core, the stem and the cone plate go light grey. So do the regulator housing and the lubricator's sight dome. The valve disc, the stem and both diaphragm plates go dark grey. In kRegulatorFrames, the first field is probably the valve opening. It goes from 5 and 2 to 6 and 4, so the gap under flow stays visibly open. The comment should say that the valve throttles and never shuts while air is used downstream.

For the lubricator, each frame gets a list of carried drops. The first sits at the nozzle tip and is drawn small so it fits between the tip and the throat. Later ones are larger and outlined in black, so they do not merge with the single pale flecks of moving air. I draw them after the port arrows so nothing covers them. Their count grows over frames 3 to 5, with the existing mist specks kept for frame 5. The Catalan captions for the affected frames need rewording to mention the swirl and the open valve.

Tests should check several things. White swirl pixels appear beside the element in frames 2 to 4 and not in the other frames. The swirl never overwrites water, dirt or walls. Oil-coloured pieces appear between the nozzle tip and the outlet, starting at the tip column, and grow in number frame by frame. A blob-finding helper over a rectangle suits that last check.